The newer-version notice is built and shown inside the frame, outside the message-box abstraction that the other boxes go through. Tests therefore have to dig through widgets to find it. It should go through the same box interface, be recorded by the test fakes like every other box, and still not block.

The frame test for the version check currently searches the frame's children for a QMessageBox named "newerRevisionNotice", checks that it is visible and non-modal, and closes it by hand. It also has to assert that the recording fake saw nothing, because the notice bypasses the box interface. I want the notice to be a method on the interface, with the same arguments as ShowWithLink: text, link text, link address and caption. Unlike ShowWithLink it returns nothing and does not wait, since ShowWithLink runs its own loop, and a version check arriving in the background must not block the frame.

Every implementer of the interface now needs the method. The real implementation creates a non-modal CUrlMessageBox owned by the parent. It deletes itself on close, and also on finished, because its own button ends the dialog rather than closing it. In this test fake I record the notice as a shown box with BoxIcon::None and BoxButtons::Ok, plus the link text and address. I also add a notice flag so tests can tell it apart from a box the code waited on. The other fake just records text and caption. The frame test then pins down the Korean text, the link pointing to kMakerHomepage, the caption, and that exactly one box is shown. A separate dialogs test checks that the real box shows without waiting, is non-modal, and goes away when its button is clicked.